The service-server tests that act as another user get there by forking the multithreaded test process and then running real client code, such as connecting and pinging, in the child before any exec. If another thread held a lock at the moment of the fork, that child can hang and take the test with it. The same fork-and-drop-rights logic is also copied between the per-user cap test and the helper class for held connections. These tests should run their other-user work in a fresh process instead, and share one helper that cleans up reliably.

Today `UserAtItsCapDoesNotLockOutAnotherUser` forks by hand and drops to the unprivileged user with setgroups, setresgid and setresuid. Its child then opens `kTotal` pipe connections, calls `call_raw` for a ping and writes the outcome back. `ConnectionsHeldByUser`, defined further down, repeats nearly the same code but writes "ok" instead of pinging. The one-off calls use `as_unprivileged_user` with a lambda. Every one of these runs nontrivial library code in a forked child of a process that has threads. That code allocates, takes locks and talks over IPC, and a lock held by another thread at fork time is never released in the child.

The shared header is moving to starting a child test with `kavel_test::start_child_test_as`. That starts this same program on one named test, with a chosen environment, descriptors remapped to fixed numbers (`kChildReplyDescriptor`, `kChildHoldDescriptor`), a uid and gid, and an optional umask. I will follow the same pattern here and not leave a second fork-based route in this file. So the held-connection class moves above its first user and gains a `then_ping` flag. With it, the cap test can use the class instead of its own fork. Its report becomes a string rather than a two-byte check: "ok", or the ping's outcome. `connected()` turns into `report_ == "ok"`, and `report()` exposes the string itself. I read the report with `read_to_end`, so a ping reply longer than any fixed buffer comes back whole. Whether `read_to_end` closes the descriptor itself still needs a look.

The work the child used to do becomes two disabled tests under `ServerChild`. `DISABLED_CallsAndWritesTheReply` backs the header helper. `DISABLED_HoldsConnections` opens `KAVEL_TEST_CONNECTIONS` connections and pings when `KAVEL_TEST_THEN_PING` is "1". It writes the report on the reply descriptor, then blocks reading the hold descriptor until end of file, retrying on EINTR. It keeps exit codes 101 for a failed connection and 102 for a failed report. Being disabled keeps both out of normal runs. The `in_child_role()` guard skips them if someone runs disabled tests on purpose.

The old class also has cleanup gaps, which I want to close. If the second `pipe2` fails, the hold pipe leaks. The destructor closes `hold_[1]` even when it is -1, and `waitpid` is not retried on EINTR. The rewrite closes both hold ends on that failure and marks the write end -1. It adds `release()`, which closes the write end once, waits for the child with an EINTR retry, and returns the wait status, or -1 when there is no child. The destructor just calls `release()`, so an explicit release followed by destruction is harmless. Both pipes are close-on-exec. Only the remapped copies reach the child, and no other started child inherits the hold pipe's write end and keeps the holder waiting forever.

If the start fails, `child_` is not positive. I still close the parent's copies of `hold_[0]` and `report[1]`, so reading the report sees end of file at once. `report_` stays empty, `connected()` is false and `release()` returns -1. The test's `WIFEXITED` check will then fail rather than hang.

The remaining `as_unprivileged_user` calls here, for `kOtherUser` and uid 4343, become `call_raw_as_user` with the payload and uid. The test expectations stay the same. The cap test still expects the first user's ping to start with "error: ", exactly `kPerUser` open connections, pongs for the other user and for root, and a clean exit 0 from the holder after `release()`. That last check now also covers the child test passing inside the fresh process. The root-reserve test keeps using held connections for two users and still expects a third user to get an error while root gets a pong.